A page that mixes a photograph with text is written as near-lossless 24-bit RGB from top to bottom. This happens whenever the photograph rules out a palette for the whole page. The text rows then cost far more bytes than they would on a text-only page, where the same glyphs come out of a palette. I want the rows that hold only text and paper to be stored as compactly as a palette page stores them. The photograph and its edges must stay near-lossless, and white paper must stay exactly white. Mixed pages are common, so this matters for file size.

At present, once a page keeps too many colours for a palette, everything goes through near-lossless RGB with libpng choosing the filters. Each sample may drift by up to PngChoice::MaxError. Rows that contain only strokes on paper get no special handling, so they pay near-lossless RGB prices. Those rows have few colours. A row across a photograph has hundreds. So a per-row colour count can tell them apart without analysing regions.

I'll classify each row by counting its colours in a small stamped hash table and stopping past kTextRowColors. Rows within kPhotoMargin of a photograph row stay near-lossless, so no part of the photograph's edge is drawn from a palette. The remaining rows get mapped to a palette built from their colours. Pixels the palette would move too far, by kTextRowError or by kBandError in shading, keep their own colour, as do flat areas such as paper. Rows held to the palette are still stored in the RGB file but with no filter. Near-lossless rows keep Paeth. That needs a per-row filter setting in encode. Because libpng only keeps the previous row for filters enabled before the first row, `filters` must include both. If no palette is found, the page falls back to plain near-lossless. I'll report the number of palette rows as PngChoice::PaletteRows and update the header comment.

The test builds a page with a noisy gradient photograph in rows 300 to 500, x from 100 to 700, and text strokes in bands every 40 rows elsewhere. It requires that the whole page is not a palette page. It requires that more than half of the rows, but no more than the non-photograph rows, are palette rows. Every sample must stay within MaxError, and photograph rows must stay within 5. It also requires that no pure-white pixel more than 40 rows from the photograph comes back off-white. That last check pins down that paper keeps its colour exactly.